Nothing tests finding KDCs through DNS SRV records against a real KDC. When dns_lookup_kdc is on and the realm has no configured KDCs, the client asks the system resolver for SRV records. No test can supply its own records without changing the machine's DNS setup. So the priority ordering, the fallback from a dead KDC to a live one, and the UDP and TCP record names go unchecked end to end. I want a way to send the SRV queries to a chosen DNS server, and a test that logs in using only KDCs found through SRV records.

Today `lookupSrv(name)` calls `res_ninit` on a fresh `__res_state` and runs `res_nquery` for the SRV type. It always uses whatever name servers the resolver configuration lists. `realmKdcs(config, realm, protocol)` falls back to that lookup when the realm has no configured KDCs and `libdefaults.dnsLookupKdc` is set. It orders the records with `orderSrvRecords`. `overTransport` already receives a `TransportSettings`, but it does not pass it to `realmKdcs`. So a test has no seam for putting its own records in front of the client. The only choices are editing resolv.conf or leaving the path untested. That is the gap.

The natural carrier is `TransportSettings`. It already holds the per-client transport knobs: timeouts and the maximum reply sizes. Tests already build one through the client settings. I'll add an optional `dnsServer` of type `KdcAddress` to it. `overTransport` will pass its settings to `realmKdcs`, and `realmKdcs` will pass `settings.dnsServer` to `lookupSrv`. An environment variable or a global override would be more hidden and harder to scope to one client. Both new parameters get defaults, `std::nullopt` and `{}`, so other callers of `lookupSrv` and `realmKdcs` keep compiling and behaving as before. Those callers still need a look to confirm.

Inside `lookupSrv`, when a server is given, I set `nsaddr_list[0]` to it after `res_ninit` and set `nscount` to 1. The host must parse with `inet_pton` as IPv4. If it does not, I return an error naming the server as not an IPv4 address, and I must call `res_nclose` first so the state is not leaked on that early return. IPv6 DNS servers stay unsupported here, and that is acceptable for a test hook.

For the test I'll run dnsmasq as a forked child with `--no-daemon`. It gets no config file, no resolv or hosts, listens on 127.0.0.1, and uses a port picked by binding an ephemeral UDP socket and closing it. That pick has a small race, which I accept. Each record goes in through `--srv-host`. Readiness means dnsmasq answers an SRV query; I poll for up to 200 tries, 10 ms apart. The destructor sends SIGTERM and waits for the child. If `/usr/sbin/dnsmasq` is missing, the test skips rather than fails.

The test should pin down several things. First, `lookupSrv` returns both UDP records. Ordered with a seeded `mt19937_64`, the priority-1 record pointing at a dead port comes before the priority-2 live KDC, and its port, priority, weight and target come back exactly. Second, a realm with no records makes `realmKdcs` fail with "no KDCs defined in configuration for realm NOWHERE.REALM", and a direct lookup of that name fails too, since dnsmasq refuses names it does not serve. Third, with `Config::defaults()`, which has no realm entry, a keytab login for pre/host succeeds twice. It uses `udpPreferenceLimit` 1465 to go through the UDP records, dead first, and 1 to force TCP through the `_kerberos._tcp` record, whose target is localhost. Fourth, turning `dnsLookupKdc` off makes the same login fail with the full networking error ending in "no KDCs defined in configuration for realm TEST.REALM".

The dead port comes from binding and closing a TCP socket, so a connect to it is refused quickly instead of timing out. The test needs the new socket, inet, fcntl and wait headers, and the transport header for `lookupSrv`, `orderSrvRecords` and `realmKdcs`.